New working rows (subtypes and group subtypes) can get a number that a master row already holds, for example a row that reached the master after the load through a merge or another program. The merge then treats the two as the same row. Every way of numbering a new working row should avoid both tables.

Two paths number new rows today. NumeroNuevo, with its NuevoNTipos and NuevoNTipGrup wrappers, steps past the counter while skipping numbers used in the working copy and its master. LogicaTipos::NuevoNTipos, behind TTiposNewRecord, only takes the highest N of TIPOS2 plus one, so it can land on a master number. NumeroNuevo also reopens and reads both tables on every call, which is costly when many rows are numbered in a row, as when the working copies are filled again. I want one helper that reads the working and master tables once, hands out the first free number from a given start and marks it taken. It should also report the highest working N, or 0 for an empty copy, so the TIPOS2 path can start there and skip master numbers.

The free-function declarations leave this editors header and probably sit next to UltimoNTipos and UltimoNTipGrup, with their definitions moved alongside the new helper. Callers that included this header for them still need a look. The kMaxN exhaustion error has to survive. A test should load both courses and then put rows into a master. It should check that new rows from TTiposNewRecord and from SiguienteNTipos or SiguienteNTipGrup take none of those master numbers.